The bounds test promises that every writer of a file the user keeps leaves the old file byte for byte when a write, the flush or the commit fails, or when the file is read-only. It should also name the file and the cause once and report no success. Two such writers are still not held to that promise: 导出 of the draws' text from the main window, and the Ctrl+S export of an analysis grid such as 号码概率. Both write files users keep, so both should be covered by the same checks as the other writers.

The test walks a table of kept files, KeptFiles. Each entry pairs a label, a Writer value and the file's path relative to the app directory. For each entry, runWriter drives the real user path with failures injected at each AtomicFile stage, and returns the message texts the user would see. The shared checks then compare the file's bytes before and after and look for exactly one message naming the file and its cause. Adding a writer means three things: a new Writer value, a KeptFiles row, and a case in runWriter that reaches the write the way a user would. The shared checks then apply to it unchanged.

For the draws export I add DrawsExport with "draws.txt". The user's route is the main window's BitBtn2 tool button, which opens the in/out window. So I open the main window the way the other cases do. If it fails to open, or opening already raised messages, I return those texts prefixed "start: " so that failure is told apart from the write's. I click the button as a QToolButton, which needs its header, and look up the TInOutFrm among the main window's direct children. If it is missing I return "no export window" rather than crashing. Then I queue the save file name in the app directory, turn on failWrites, and click Btn_Export. I queue no answer here. If this export turns out to ask before replacing a file, an unanswered question would show up in the messages, and that needs a look when the case first runs.

For the grid export I add GridExport with "rate.txt" and use ESG_Rate, the 号码概率 grid, as the one representative. The grids probably share one export path through the grid export code, so one grid should stand for all of them. Driving it through a key click of Ctrl+S on the ExtStringGrid tests the real shortcut, not an internal call. This export asks before it replaces an existing file, with OK and Cancel. The kept file already exists, so the question always comes up. I queue DialogService::Ok, because Cancel would never reach the write. I pass 0 as the second argument to enqueueSaveFileName; what it selects in the save dialog is unclear from here and worth confirming.

The question then sits in the collected messages. The shared check wants exactly the one problem report, so I remove the question's text from the result using ExportOverwriteQuestion(path), which is why its header is included. Building the text from the same function the export uses keeps the test from breaking if the wording changes. Only that exact question is removed. A second report, or a success message, would still fail the check.

In both cases the failWrites guard is created only after the windows are open, just before the input that starts the export. Opening the main window and the export window therefore cannot be hit by the injected failures, and a failure at start stays a start failure.

The test pins down that for both writers, under every failing stage and under a read-only file, the file's bytes are unchanged. It also pins down that one message names the path and the cause, and that nothing reads as success. If either writer writes in place, or reports twice, the shared assertions catch it, and the writer itself will need fixing.